The colour and font-charset enums in this header are packed several enumerators to a line. This is unlike the layout the rest of the project is moving to, where an automatic formatter decides line breaks. The header should be laid out the way the formatter wants, with no change in meaning. The order and values of TColor and TFontCharset must stay exactly as they are, because form files and the matching name tables depend on them.

Today TColor lists its sixteen basic colours and seven system colours on three hand-wrapped lines, ending with clLastColor = clHighlightText. TFontCharset lists eight charsets on one line, ending with fcLast = fcOem. The hand wrapping is the only problem. The formatter being applied across the project (the include reordering and case-label reflow in the form source point that way) puts each enumerator on its own line. That is what I will do, keeping every name in its current position and leaving the aliases clLastColor and fcLast at the end. I will not try to keep the grouped layout with formatter-off markers or by regrouping by kind. That would fight the tool on every later run, and for enums this short one name per line also makes future additions easy to review.

The real risk is order. The Enum registrations for "Font.Color" and "Font.Charset" in the form class match string lists to enumerator positions, and ColorToRGB and CharsetValue probably index by value as well. So nothing may be reordered, dropped or renamed. No other code needs to change for this header. A useful test round-trips each name in those string lists through the enum and checks that the result equals the enumerator it names. It should also confirm that clLastColor and fcLast still point to the final entries.